The label preview draws font-0 text at widths that don't match the cells the printer uses. The face is stretched from an average character width and drawn unbolded, so placed texts overrun or fall short of their lines. The preview should place condensed, bold text at the widths the label expects, so the position tests can be enabled again.

Today drawText sets the pixel size from fontH and then tries to reach fontW through QFont::setStretch. It computes the stretch from averageCharWidth with a fudge factor of 1.15, clamped to 25–400. Stretch is only a hint. Many families ignore it or snap it to a few widths, and the average width is not what a printed digit advances. So text placed by the label lines drifts from where the rules and other texts sit, and the position test has been disabled. I want a horizontal scale I control. I'll measure the advance of '0' in the bold face, then scale x by a fixed ratio, about 0.55 of the cell width per digit. Font 0 is condensed, and that is how far a digit advances.

The drawing goes inside save/restore, with a translate to the origin and a scale on x only, so the scale can't leak into later drawing. The baseline choice stays as it was: the y coordinate when baseline is set, otherwise y plus the ascent. If the measured advance is zero, the scale falls back to 1.0. The test for where texts and rules stand should now pass and be re-enabled. The ticket test's barcode reading probably needs its own look, since zbar may report one symbol per distinct text, so each half should be decoded alone.